The headless runner always starts the machine from a reset, so a scripted run cannot continue from a state saved by the desktop program or by an earlier run, and it cannot leave its own end state behind either. Users want to start a run from a saved state file and to save the state when the run ends. This would let runs be chained and let a desktop session be reproduced. A state file that cannot be used should make the run fail with a clear reason.

Today restoreOrReset does everything in one place. It checks that the file exists, reads it, decodes it against the ROM image hash, and restores the machine. On any failure it resets the machine, prints a message, and renames an existing file aside. That fallback suits the desktop program, but the runner needs the opposite. When a state was asked for and cannot be used, the runner should stop with exit status 1 and give the reason, not quietly reset and move the user's file. So I am splitting the loading part into its own loadState. It returns false with a reason such as "there is none", "it cannot be read" or the decoder's message, and leaves the machine as it was. restoreOrReset then calls it and keeps its own reset, message and rename path. Since the old local exists flag is gone, it checks fs::exists again before renaming. A file that was missing or vanished is then simply not renamed.

Beyond this, the header needs a declaration. RunnerOptions gains a load path and a save path, the parser must accept both options with a value, and the help and exit-status text need updating. main resets only when no load path is given, and it calls saveState after the screenshot. Tests should check that a missing, truncated, or wrong-ROM file gives exit status 1 and is not renamed. They should also check that restoreOrReset still renames an unusable file and that a save-then-load round trip continues machine time.